The loader host, which loads the library at run time and decodes the vectors over several rounds, also counts the process's threads on Linux after each round. It reads /proc/self/task, has to start and join a throwaway thread for a sanitizer's helper, and polls for up to two seconds because a joined thread can stay listed for a while. That makes it slow and fragile, and it only works on Linux. The promise that no library thread outlives the last closed handle should be checked in one direct, portable test. The loader host should go back to load, decode and unload only.

Today `main` in the loader host calls `processThreads(1)` before the first round to get a baseline. That count covers the main thread plus whatever threads a sanitizer runs. After each `runRound` it calls `processThreads(before)` again, and any excess counts as a failure with the message "threads left behind". `listedThreads` counts the entries in /proc/self/task. It first starts and joins one thread so that a sanitizer's lazily started helper is already in the baseline. On other systems it returns 0, so the check is a no-op there. `processThreads` retries up to 200 times with 10 ms sleeps, because the kernel can keep listing a thread after it has been joined, and longer still under emulation.

All of this measures the property indirectly, through what the OS lists. That is why it needs the sanitizer workaround and the timing slack. The property belongs to the library: workers start on the first decode, every handle shares them, and the last `AVCIFileClose` joins them. The library can report its own running workers. A handle-level test can check that through `zoncore::threads::RunningWorkerCount` after setting the count with `SetWorkerCount`. That test sees the exact count with no polling, and it runs on every platform. So I'm moving the check there, as `Handle.TheLastCloseJoinsTheWorkers`, and not making the /proc counting more robust.

The loop in `main` reduces to summing `runRound` over the rounds. The header comment drops its Linux sentence and points to the new test instead. `<chrono>`, `<filesystem>` and `<iterator>` are no longer needed. `<thread>` stays, since the rounds still decode on host threads. The shared loader header can fold its `HostFunctions` base back into `LoadedLibrary`, with the same six function pointers, because nothing else needs that split. Whether `LoadedLibrary` keeps compiling with the members moved still needs a look. The allocation-counting test's operator overloads get trimmed to the forms actually called, as a separate cleanup.

The new test should pin down four things. No worker runs before the first decode, even after `AVCIReadAspectRatio` on two open handles. With three workers set, decoding on each of two handles leaves the running count at two, which shows the workers are shared rather than started per handle. Closing one handle keeps them running. Closing the last one brings the count to zero.